When a header value is encoded as UTF-8, a long run of continuation bytes with no lead byte before them is kept as one piece. The result is a single encoded word, and a single header line, as long as the run. Text like this is not valid UTF-8, and it should still be cut into words of the normal maximum size.

Today, for Kind::kUtf8, PieceEnd starts one byte past pos. It then keeps advancing for as long as the next byte has the form 10xxxxxx, with no cap on how far it goes. This works for real UTF-8. For bytes like "<" followed by 1500 bytes of 0xB3, the whole run becomes one indivisible piece. The encoder can only split between pieces, so it emits one oversized encoded word and then one oversized line.

No UTF-8 character has more than three continuation bytes. I'll name that limit as a constant and stop the loop once it has taken that many, so a piece is never longer than four bytes. Valid input cuts exactly as it does now, and bad runs split into four-byte chunks. I'm not rejecting or replacing the bad bytes, because the other kinds just cut text and don't validate it either. A test should encode such a run and check that it gives more than one word, each no longer than kLongestEncodedWord.